Each GUI benchmark program carries its own copy of the same wxWidgets startup code: a trivial app class, the no-main app macro, the initializer, the display error message and the OnInit call. These copies can drift apart. The startup should live in one place that every benchmark uses the same way.

Right now this planner paint benchmark defines its own BenchApp inside an anonymous namespace and expands wxIMPLEMENT_APP_NO_MAIN(BenchApp). In main it builds a wxInitializer, prints "wxWidgets could not start (is there a display?)" and returns 1 on failure, and otherwise calls wxTheApp->CallOnInit(). The design rendering and folder/thumbnail benchmarks repeat this block almost word for word. Any fix to startup would have to be copied three times.

I'll move it into a shared header, GuiBenchApp.h, with a tolv::bench::StartWx(argc, argv) function. It returns an object that tests false on failure and keeps wx alive for as long as main holds it. A base class would not help, because the wx app macro can only be expanded once per binary. Each main then becomes two lines: hold the result in a const auto, and return 1 if it is falsy. Both parts matter. The object has to live until the benchmarks finish, so it cannot be a temporary, and it has to own the initializer and its cleanup. The helper should probably still print the display message so headless runs fail with a clear reason. The benchmark build probably needs this header on its include path. To test, I'll check that each benchmark still runs with a display and still exits with 1 without one.